Under a stream of garbage, such as a fuzzer feeding the emulated printer, nearly every call adds an unexpected-call note. Each note costs string building and allocation, and the list keeps up to 100 entries. I want a shorter list that tests can check against its size, and notes made more cheaply.

Today NoteUnexpected takes a ready-made std::string. IoControl builds that string with std::to_string of the skipped byte count plus " bytes that start no frame". NoteUnexpected then joins it to "call N: " through several temporary strings. It keeps 100 entries, then adds "and more" once. Under garbage nearly every call pays for all of this. Past 100 entries the caller still builds the string, which is then thrown away. Only the first few entries say what went wrong, so 100 is more than needed.

I will expose the limit as kUnexpectedKept (20) in the header so a test can use it. The signature becomes a string_view plus an optional count that goes in front of the text. This lets the function return early before anything is built. Below the limit it emplaces one string, reserves space, and appends the numbers with std::to_chars, which needs <charconv>. A count of 0 means no number is printed. The IoControl caller has to pass the count separately. A test should drive kUnexpectedKept + 5 garbage calls. It should check that the list has exactly kUnexpectedKept + 1 entries and that the first and last numbered entries have the right text. The final entry should be "and more".